COM error numbers are written as bare literals across the code and tests: 16390, 75, 13, 424, -2147217900, and more. Some files also keep their own private constants for the same numbers. The aim is to give each number one shared, named home, so a reader knows what a check means and the copies cannot drift apart.

This test loops over refused handles {0, -1, -16390} and expects number 16390 from "MNetControl". The production side throws session::kTaskRefusedError, which is also 16390. Elsewhere the same numbers appear as private constants, such as kInvalidUseOfNull and kPathFileAccessError in anonymous namespaces, kErrorIgnoredByVoucher in the bill window, and hex-commented values in the store headers. The rest are raw literals in tests. I'm putting them all into one platform::err namespace next to ComError and having every user refer to it. I'm keeping the store's kErrLedgerRule, kErrDatabase and kErrInjected as aliases rather than renaming their callers, so that layer keeps its vocabulary. The session constant goes away entirely, because two names for one number is the drift I want to stop.

In this test, the negative handle becomes -kTaskRefused. That keeps it as the same value, -16390, so the refused-handle cases still cover zero, -1 and a large negative. The expected number must stay exactly the one RegisterTask throws, so both sides now read the same constant. The tests should still pin down the source and the empty description, which stay unchanged.